The contact export and the event export each carry their own copy of the same setup logic. Both decide whether items come from the explorer's selection or from the chosen folder. Both count those items, log why a run cannot start, and work out the single output file's name from the folder. Because the copies already differ slightly, a fix to one can silently miss the other. The two exports should share one implementation of this start-up step, with unchanged behaviour and log messages. That step should also be covered by tests, so its failure cases stay pinned down.

Today RunContactExport defines a local CItemSource holding either an ISelection or an IItems, with Count and Item that forward to whichever is set. In selected-only mode it asks env.app for the active explorer and its Selection. It logs "Cant get the selection" and returns kRunCannotStart if there is none. Otherwise it logs "No folder chosen" when choices.folder is null, and takes Items from the folder. Any HostError thrown there is logged as "Cant get the selection" or "Cant get the folder's items" and also stops the run. For the one-file case it reads the chosen folder's name, or failing that the explorer's current folder name. It logs "Cant get the folder name" on a HostError and passes whatever it has, possibly empty, to SetSingleFileBaseName. The event export repeats all of this nearly line for line, including its own CItemSource and its own LogHostError.

I want to move this into a shared engine piece both files include. One part is a CExportSource with an Open taking env, the selected-only flag, a raw IFolder pointer and the caller's log source, and returning false when the run cannot start. The other part is an ExportFileBaseName function for the folder-derived name. I pass kRunSource in rather than hard-coding it, because each export logs under its own source and the messages must keep that attribution. I'll pass choices.folder.get() as a plain pointer so the helper does not care how the caller owns the folder. A shared LogRunHostError also takes the source explicitly. Each file keeps a thin LogHostError that forwards to it, so the remaining call sites in the run functions stay untouched. I could instead template or merge the whole run functions, but the runs differ in their records, safe items and hooks. Only this start-up slice is truly identical.

The edge cases must survive the move. Count has to be safe after a failed Open (the test expects 0), because callers now take total from source.Count() directly. The "Cant get the selection" message applies both when there is no explorer and when the selection is null. The name lookup must log nothing when there is neither a folder nor an explorer, since that is not an error, just an empty name.

The tests should pin down three things. First, the three can't-start cases: selection without an explorer, no folder chosen, and a folder whose Items throws. In each, Open fails, Count is 0, and the last log starts with the expected text under the given source. Second, naming should return the folder name with no log when the name is readable. Third, it should return an empty name silently with no folder, and an empty name plus a "Cant get the folder name" log when Name throws.